The cut-off marks file ("datcarnphp") is checked loosely against the lists it points into. When "lugar" has not been loaded, any university number from 1 to 255 passes. When "carrenue" has not been loaded, every title other than 0 fails with a bare "fuera de 0..0" message that does not say what is wrong. Each index should be checked against the real size of its list, and a reference into an empty list should say which list has to be loaded first. Separately, the higher-FP table should be read and checked once, before any of its rows are cleared.

Today `CargarNotasCorte` sets the university bound to `NumUniversidades` when that is positive and to 255 otherwise. If "lugar" has not been read, any university index up to 255 therefore passes silently. The title bound is `min(max(NumNuevosTitulos, 0), 255)`, so an unloaded "carrenue" collapses the range to 0..0. A perfectly good title 3 then fails with "título fuera de 0..0: 3", which points the user at the data when the real problem is the loading order. The two lists are treated inconsistently, one too lax and one confusing.

I want both blocks to be treated as indexes into a named list. A small helper, `IndiceDeLista`, takes the field, the minimum (1 for universities, 0 for titles where 0 means none), the list size and the list name. A value in range is returned. If the list is empty (size below 1), the error says the value refers to a list that is not loaded. Otherwise it gives the usual out-of-range message. The helper ends on `fila.Error` in both failure branches with no return after it, so that call must not return. It probably already throws, but I should confirm it is marked noreturn.

I could add list-awareness directly inside `CargarFilaNotas` for the university and title calls only. Instead I give it an optional `lista` argument that defaults to empty, so the marks block keeps its plain `CampoEntre(…, 0, 255, "nota")` path and only the two index blocks change. The size is still capped at 255 through `std::min(maximo, 255)`, because each value is stored as a byte. I am not adding a fallback to 255 for universities; the file has to be loaded after "lugar" and "carrenue", which the degrees screen is meant to do anyway.

The higher-FP loader has a related untidiness. `CargarTablaFPSuperior` counts lines with `LeerLineasFichero` and clears rows 1..n. It then calls `CargarFilas`, which reads the file again through `LeerAlMenos` and only then checks the `NumFPSuperior` minimum, so a short file can fail after rows have already been cleared. I am splitting `CargarFilas` into a reading wrapper and `LlenarFilas`, which takes the count it is given. `CargarTablaFPSuperior` can then call `LeerAlMenos` once, range-check, clear and fill using the same n. Other callers keep using `CargarFilas` unchanged.

Edge cases: a university 0 is still refused because its minimum is 1. A title 0 is still accepted. With "lugar" holding one entry, university 2 gets the range message and not the "not loaded" one. `NumNuevosTitulos` could be negative if the count is unset, and the `maximo < 1` test covers that as "not loaded" too. `<algorithm>` is needed for `std::min`.

Tests that relied on zero counts to relax the checks must now set real sizes. The existing 16-distinct-titles case should set `NumUniversidades = 1` and `NumNuevosTitulos = 16`, so that every index is valid and only the 15-title limit trips. It should load 15 distinct titles successfully, and with 16 the error should be on line 3 and mention "15 títulos distintos". I also want cases where a university or title refers to an empty list and the message names "lugar" or "carrenue", and one where an index sits just past a loaded list's size. The new cross-file sample, which loads "lugar" and "carrenue" before "datcarnphp", should keep loading cleanly.